Reassembling fragmented JPEGs is slower than it should be. Each first look at a candidate continuation reads the entire candidate run from the medium, up to the maximum file size, even though the look usually settles within the first few kilobytes. A run without an end marker that passes its first look also gets a full decode, even when no final piece could ever follow it. On media with many runs this wastes reads and decodes. The search should recover the same files as today, including three-piece files, while reading far less and dropping dead-end middle pieces early.

Right now `quick_check` starts by calling `run_bytes(r, max_size_)`, which reads and caches the whole run, capped at the maximum size, before the entropy reader looks at anything. The first pass of the reader is limited to `join + kQuickWindow` bytes, and only a `JeStop::kLimit` result charges a trial and reads on without a limit. So for most candidates nearly all of the bytes read are never examined. In the pair search, a run whose `eoi_end` is 0 that passes the quick look goes straight to a full decode. Only after that decode does the search for a third piece start, and it often finds nothing.

For the first problem I will keep a second per-run cache, `heads_`, alongside `cache_`. Filled by `run_head`, it holds only as much as a first look can reach: `kRunOffsets * kSector + kQuickWindow + 16 * 1024` bytes, or the run length if that is less. I could instead make `run_bytes` take a smaller cap, but `cache_` is keyed by run alone, so a short entry would hide the full one. A separate map keeps the two apart. Because heads are small, keeping one for every run is cheap. The run length I compare against is `eoi_end` or `end`, minus the start, capped at `max_size_`.

The edge cases sit where the head is too short. If `c` lies past the head, I fall back to `run_bytes` at once and reject only when `c` is past the whole run too. If the limited first pass returns `kRanOut` on a head that is shorter than the run, the verdict is not real. It only means the head ended. I treat that the same as `kLimit`: charge a trial, swap the second segment for the full run bytes, and run again with no limit. The `whole` flag makes sure a head that already covers the run never forces a second read. `segs` and `cn` have to become mutable for this swap.

For the second problem, `quick_check` also reports how far into the continuation the reader stopped, as `res.end - join`, or 0 if it stopped before the join. Before decoding a middle piece fully, a new helper, `last_piece_may_follow`, tries the same breaks the later third-piece search would try. These are sector-aligned cut points counting down from `floor_sector(min(cn, stop + kReadAhead))`, for up to `kMaxBreakSteps + 2` steps. Against each break it tries every run that has an end marker, at each of `kRunOffsets` start offsets, skipping live runs unless `own_live_` is set and skipping lengths that fail `length_fits`. Each look is a `quick_check` from the middle's states. If any look does not reject, the middle piece stays. The reasoning is that the decoder stops within a few bytes of the reader, so these pairs cover everything the later search would join. Running out of `quick_left_`, or `stop_requested()`, returns true. An empty state list or an offset past the run also returns true. Every uncertain case keeps the candidate, so recall cannot drop because of this filter.

Each look here counts against `quick_left_`, and trials still count through `quick_check`, so the budgets keep their meaning. The inner looks pass `nullptr` for `middle`, since nothing past the final piece is needed.

Tests should pin down that the recovered files are unchanged on fragmented samples, especially three-piece files, where the middle must survive the new filter. They should also cover a continuation that starts past the head, and a case where the head ends during a look. A case with a middle piece that has no possible follower should be skipped without a full decode. The existing check that the entropy reader agrees with the decoder should keep passing.